When saving FLAC, two things are missing. First, if writing the file fails (disk full, permission lost), the user only sees a generic "FLAC: init error" or "could not finish the file" instead of the file system's real reason. Second, tags can only be added after the audio is written by moving that audio. The writer should report the actual write error, and it should be able to leave reserved space in the header where tags can go later without moving the audio.

Today the libFLAC write callback catches the EngineError from the stream and just returns FLAC__STREAM_ENCODER_WRITE_STATUS_FATAL_ERROR, so the message is lost. Open then throws "FLAC: init error", Write returns -1, and Close throws "FLAC: could not finish the file". I'll keep the exception's message in a m_writeError member on the writer. Open and Close rethrow it when it is set and fall back to the old texts otherwise. Write throws it when it is set and still returns -1 for a plain encoder failure. The Write comment in the header has to describe this.

For the tag room, I'll add a public MetadataRoom byte count, set before Open. When it is above 0, I create a PADDING metadata object and hand it to FLAC__stream_encoder_set_metadata. The encoder reads that object until it has finished, so it has to live as long as the encoder. I'll keep it in the Encoder struct and free it in EncoderDeleter, not on the stack. A failed allocation or a failed set_metadata throws the existing init error. Tests should check that a failing stream's message comes out of Open, Write and Close, and that a file written with a nonzero MetadataRoom has a PADDING block of exactly that size.